When the disk holding the run history fills up, the dropped-runs count stops telling the truth. If the database refuses to commit a batch, every run in that batch is lost, but none of them is counted as dropped. A batch that is rolled back and retried can also leave runs counted as dropped that are later written. I want every run to end up either written or counted as dropped, exactly once. I also want a full disk reported once, with its real reason, without the database being set aside as damaged.

Today `Process` applies each item of the batch inside one transaction. When `Apply` returns Failed for a single record, it bumps `m_owner.m_dropped` at once under the lock and carries on. After the loop, a failed `db.commit()` is classified, and anything that comes out as Ok or Failed is treated alike. It says "cannot be written" using `db.lastError()` and returns Ok. It never rolls back, never restores `m_awaitingEnd` and `m_earlyEnds`, and never counts the batch as lost. On a full disk that is the main way records vanish: the statements go through and the commit is what fails. So the count misses them. The per-record increments made before a rollback for Busy or a similar result are probably counted again when the batch is retried.

My fix is to hold the per-record failures in a local count and add them to `m_dropped` only once the commit succeeds. A commit that fails and classifies as Failed then takes the rollback path like the other failures: it rolls back, restores the saved awaiting and early-end state, says the message once through `m_saidWrite`, and adds the whole batch to `m_dropped`. "The whole batch" should count only real records, not `TRead` items, since reads are not runs. I capture the commit error before `rollback()`, because the rollback can overwrite `db.lastError()` and the message should name the real cause, such as the disk being full. Busy and the other results keep their existing handling after the rollback. I considered retrying a failed commit instead, but on a full disk a retry would just fail again and hold the queue up.

The test should mount a small tmpfs (skipped when that is not allowed) and record far more runs than fit, flushing after the first ten. It should check four things: written plus dropped equals the number recorded, exactly one message naming "full" is said, no `*.damaged-*` file appears, and the early rows are still readable.